When several ini files are edited together and they hold different values for a key, the parameter tree gives no honest sign of it. The value cell should mark the disagreement, and hovering it should list each file's value, or that the key is missing or switched off there. Searching should also find such values, so users don't unknowingly overwrite differing settings.

Today the header's EntryState holds only value, enabled and absent. The value cell is filled from valueText of entry.value. isModified compares value, enabled and absent, while valueTone and ParamTreeItem::markChange compare only value. So an entry standing for files that disagree is not told apart from one that truly has that value. I'm adding a differs flag to EntryState and an isValueChanged helper that also counts a change in differs. That way, taking one file's value, or later reverting to the disagreement, reads as a change even when the value string matches. cellText shows "≠" when FileValues::showsDisagreement holds. fileValuesNote builds one line per file from its QFileInfo fileName: "нет ключа" when the key is absent, a " (выключен)" suffix when it is off, and otherwise the value.

The tree needs a change too. Its tooltip must fall back to the file note when there is no limit note. showLimits currently returns early on an unchanged limit note, so it also has to track the last tooltip shown. Search should match any present file value. Tests should pin down the shown text and note for several cases: values differ, a key is missing, a key is off, a CP1251 file, files that agree, one value saved, and a key added where missing. Taking an empty value must count as one value, not as a disagreement, and take-then-revert must bring "≠" back.